The fit-verb test file does not match the project's formatter output. Two statements in it are wrapped differently from how clang-format would lay them out, so a format check flags the file. Reformat it to match the formatter so the check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file differ from what the formatter produces. One is the assignment to dir_ in FitVerb::SetUp, which joins temp_directory_path() with a name built from the current test's name. The other is the braced list of JSON keys in SeededBootstrapOfNoiseFreeDataRepeatsTheFit. Both are wrapped by hand. The formatter wants the SetUp assignment to break right after "dir_ =" and then break again after the "/" operator. It wants the key list broken after "logLikelihood", so that "evaluations" moves down next to "runs" and "bootstrap". I am applying exactly that layout rather than restructuring anything, for example pulling the test name into a local variable. Any such restructuring would be a code change, and this one is only about whitespace.

Nothing semantic moves. The path expression is the same and the key set is identical in content and order, so every EXPECT_TRUE(j.contains(key)) check is unchanged. No new test is needed. What matters is that the existing tests still pass and that rerunning the formatter over the file leaves it untouched. Other files may need the same treatment, but I'd have to check them separately.